Searching a loaded rule set is slow: every text is checked against every entry from scratch, redoing per-text work that depends only on the rules. Loading a set should leave it ready for faster searching, and the answers must stay exactly the same as before.

Today LoadRuleSet fills slot `set` of an unpublished RuleStore from the file, reading each piece as a rule of `kind` and adding the count of pieces read to entryCount. Any per-rule analysis is left for search time, so each text pays to split exception groups into words and to try entries that cannot possibly match. The fix is a prepared form built once at load, next to the records. It works out the word splits, marks entries that can never catch, and runs a literal prefilter over the case-folded text. Building it in LoadRuleSet, and not lazily on first search, keeps published stores read-only and puts the cost in one place.

The hard case is a throw. When splitting a field raises TokenizeOutOfMemory, the record being filled is dropped and the records made so far stay in the store. The set then has no prepared form, so callers must not assume one exists. The header comment needs to say that. Tests should check that prefilter search and testing every entry in order give the same first match for many texts and starting points. They should also cover a load that fails partway.